The internet commands currently reach back into the workspace through process-wide hooks. Opening a downloaded project and importing remote media both go through functions that the root clip setup installs once and that capture a single workspace. That ties a per-workspace action to global state. It can also outlive or bypass the workspace that actually issued the command. Opening a project from an address should act on the workspace that asked for it. The media side should only be told which local name to open. The process-wide hooks should be left to things that really are one per process: the info browser and quitting.

Today InternetHooks carries four callbacks: openSurfPage, quit, openProject and importMedia. MakeRootClip sets openProject and importMedia to lambdas that capture the freshly made workspace. It calls OpenProjectFile on it for the first and ImportMedia on it for the second. OpenProjectFromAddress asks for an address with a text prompt and fetches it into the temporary folder as a ".kwp" name. It then hands the local path to Hooks().openProject and returns false if the hook is unset. ImportFromAddress runs a name through LocalCopyOf and passes the result to Hooks().importMedia. The workspace, in turn, reaches the project command through options.openProjectUrl, which only takes the owner window.

The trouble is that "which workspace" is decided at start-up and stored globally. Nothing in the call path says which workspace the command came from. The hook also keeps pointing at whatever workspace was captured, whatever its lifetime. Quit and the Surf page really are per-process, so they can stay as hooks. Opening a project and importing media are not.

For projects, I'll make OpenProjectFromAddress take the opener as a parameter, a std::function over the path. It will return `local && open && open(*local)`, so an empty function still answers false, as an unset hook did. WorkspaceOptions::openProjectUrl then needs to receive the Workspace& as well as the owner window. MakeRootClip binds the opener to root.OpenProjectFile for the workspace passed in. That keeps the workspace free of any knowledge of the internet code, which a workspace test already relies on: the dialog prompts stay empty because the services ask, not the workspace. The alternative, keeping the hook and resetting it per workspace, just moves the global around, so I'm not doing that.

For media, ImportFromAddress adds nothing beyond LocalCopyOf plus a call into the import hook. The header already describes LocalCopyOf as the name the media side should open. So I'll drop ImportFromAddress and the importMedia hook and let the workspace's own import path resolve names through LocalCopyOf. I still need to check that the workspace's import actually calls LocalCopyOf for remote names. Otherwise dropping the hook loses remote import. The InternetHooks comment needs rewriting to say the remaining hooks are the per-process ones, set once at start.

Edge cases stay as they were. A cancelled prompt, an empty answer and a failed download each return false without calling the opener. A failed download also leaves no partial file in the private folder. The empty or cancelled answers don't reach the server, which is why only two requests are expected after the three attempts. A local name passed to LocalCopyOf comes back unchanged. A failed remote fetch gives nothing.

In the internet commands test, the fixture no longer installs openProject or importMedia. It keeps a member std::function that records paths and passes it to each OpenProjectFromAddress call. The expectations stay: one project opened, from the download folder with the ".kwp" name, and the three failing cases leave the count at one. The media test becomes a test of LocalCopyOf directly. It checks the download-folder path and the downloaded bytes, the local name passing straight through, and a missing address answering nothing. The import itself belongs to the workspace's own tests. The workspace test should also check that openProjectUrl receives the root workspace alongside the window.